The colour-match setting on ColourParams is a bare integer in which 0 means no match, 1 means reference image and 2 means profile. The only record of that meaning is a trailing comment. A MatchMode enum with exactly those values already exists in the same header, but the field does not use it. So callers and tests compare against magic numbers, and nothing stops a stray value like 3 from being stored. The field should carry its meaning in its type, and every place that sets or checks it should read as the named mode.

Today ColourParams::matchMode is an int with the default 0, and the comment "0 none, 1 reference image, 2 profile" is the only guide to what it means. ResetForNewImage writes 0 into it. Right after the struct, the header declares enum class MatchMode : int with kNone = 0, kReferenceImage = 1 and kProfile = 2, yet the field never uses it. So the tests for the correction chain, the match pane, the document and the reference store all set and expect raw 1s and 2s.

I'll make the field a MatchMode defaulting to MatchMode::kNone, and change ResetForNewImage to match. The enum has to be declared before ColourParams for that to compile, so I'll move it above the struct and give it a one-line comment. I'm keeping the values 0, 1 and 2 so that anything that still maps the mode to or from an integer keeps working. The pane's paneMode stays an int and so do the Qt mode-button indices. Switching to a scoped enum instead of a plain constant set means every integer assignment or comparison breaks at compile time rather than quietly going on. That is what I want, but it also means each caller needs fixing, and that probably reaches the pane handlers, the reference-image loader and wherever the chain branches on the mode. I still need to check those sources.

The edge case is code that deliberately moves between the mode and an index. The Qt panes test loops over rows whose mode is an int used both to pick a button and as the expected match mode. There I'll compare through static_cast<int> instead of inventing a lookup table. Elsewhere the Qt tests can compare against MatchMode values directly, and QCOMPARE on a scoped enum should probably work. One comment in the display-curves test says "matchMode 0". I'll reword it to "no match on" so it doesn't keep the old numbering alive.

Behaviour does not change, so the tests stay as they are and only state their expectations in named modes. Still worth pinning down: ResetCorrection leaves the mode at kProfile, opening a new image drops it to kNone, and a dropped or cancelled reference load still switches to kReferenceImage.